Today a split's pieces are held in three places that disagree in shape. The plan keeps header, root file system and kernel pieces as named members, with the output names off to one side. The report then rebuilds its own parallel piece records by pairing each piece with its name. One set of piece values should run from the plan through the writing to the report, names included, so the three cannot drift apart. The report's root-file-system facts should also carry the raw superblock bytes and the tag's word order.

Right now analyse fills r.pieces through planned_pieces. That helper takes the split's header, rootfs and kernel members, each a word, an offset and a length. It pairs each member with the matching string from plan.names and copies everything into a report-only PieceFacts. This record repeats the split's own Piece and only adds the name, so any change to the pieces has to be made in both places. Since decide_split gives the pieces in a fixed order, I'm turning the split into an indexed array of three tagcore::Piece values. Each carries its own name, filled in by name_pieces in plan_image. Then the report can copy the pieces straight across with assign over plan.split, and both planned_pieces and PieceFacts go away. I'm keeping one shared Piece type and not giving the report a wrapper of its own, because the goal is that the values never get reshaped. The kernel offset now comes from plan.split[kKernelPiece]. That lookup still happens only after a signature is found, so the empty case is the same as before.

RootfsFacts also gets the raw SuperblockBytes and the WordOrder, so later consumers can re-decode or dump the block. Its header comment notes that the bytes are zero past the end of the file. Other readers of plan.names and the named members, such as the writer, the text report and the tests, still need a look. Tests should check the word and name of each piece by index, and that piece ends don't wrap at 32 bits.